When a teacher adds recipients to a new message but writes no text and attaches no consent form, closing the window asks whether to save. Taip then stores a message with nothing in it. A message's recipients alone are not something to send. The window should close without asking, and no message should be stored. Other unsaved inputs, such as a poll's variant, an announcement's tick, date and audience, or a consent form's day, should still ask.

The typed-text close test goes through a table of inputs. Each row names the input, says how to open the window, how to make the change, what to read back from storage, and what the stored result should be after Taip. An empty StoredAfter means the close box asks nothing and nothing is stored. Today the recipient row expects the box to ask and Taip to leave " -> 1", one new message. The save code probably treats a chosen recipient as a pending change of its own. That is why an otherwise empty message gets written. The fix belongs in the messaging window's check for unsaved input. The message body or a consent form is what makes a save worthwhile, and recipients only matter alongside one of them. I still need to find where that check lives and make sure it does not also stop a real message with text from asking.

In the test I keep the row but rename it "a message's recipient alone (nothing to send)". Its StoredAfter becomes empty, so the harness expects no question, and NewMessages stays as it was before. The header comment has to change as well, moving the recipient from the list of inputs that ask to a note on why it asks nothing. The other rows, including the e-mail notice, stay as they are. Recipients plus text should still ask. I'll look for that case in the existing tests and add one if none covers it.